The frame a job makes lives in shared memory that the display program reads. Today it is drawn whole (cleared to black, fitted, coloured), and only then does the job move on, so every page of the frame counts against this process at once. I want frame drawing to be able to hand over the frame a horizontal band at a time. Each band must be finished when handed over and never written again, so the caller can colour it and let its pages go straight away. The result must stay byte-identical to today's fitted frame for every orientation.

Right now DrawFitted checks FitsCanvas, clears the whole W×H area with FillBlack, and then runs every planned line through the RowSampler and LineWriter. Nothing is finished until the whole call returns. The caller wants to colour each finished band and release its pages as it goes. For that it needs a drawing routine that works top to bottom in fixed bands of rows. Before it reports a band, everything in that band has to be final: the black border, the sampled lines, and the stride padding that FillBlack clears. I'll give FillBlack a starting row so a band can be cleared on its own, reusing the same rule for how many bytes per row to wipe. I'll add a new function beside DrawFitted with a callback taking the top row and the row count, rather than changing DrawFitted's behaviour.

Inside a band I work out which planned lines land there by offsetting from plan.rect.top, clamped to zero and to plan.lines. An empty plan gives no lines. When plan.reversed is set, the line index has to be mirrored to reach the right j. A turned picture (SwapsSides) is different: its lines become frame columns, so every line touches every band. In that case, and for an empty picture, I just call DrawFitted and report a single band covering the whole frame. The fallback reports nothing when H is 0, and in the banded path the loop simply does not run. A canvas that is too small must still throw EInvalidGraphic before anything is written.

The caller side also has to change: FrameJob will colour the overlap of each band with the fitted area and release whole pages. The header needs the declaration and <functional>. The test should draw with both routines for all eight orientations, using pictures with different bit depths and aspect ratios. It should check that the callbacks arrive in order starting at row 0 with no gaps, that each band already matches the reference rows when it is reported, that the bands end at H, and that the final bytes are identical.